When a handler fails, the program shows an error box. That box blocks input only to its owner, the hidden application window. Every other visible window of the program keeps taking clicks and keys while the box is up, so a user can run things behind the box. The error box should be truly modal to the whole program. Once it closes, the windows should work again as before, and focus should return to the window that had it.

Application::ShowError saves the active window and calls MessageBoxW with window_.Handle() as owner. It then calls Reactivate to give the keyboard back. MessageBoxW disables only its owner, and that owner is the hidden application window. Forms shown by this thread stay enabled. Handlers such as Run can therefore fire again behind the error. Making the box ownerless or owned by the active form is not a good fix. It would still leave other forms live. It would also break the existing test that expects the owner to be the application handle. So I will add a scoped RAII guard that lives around the MessageBoxW call.

The guard enumerates this thread's windows with EnumThreadWindows. It records only the ones that are visible and enabled, and disables them. On destruction it re-enables only those. Windows the program had already disabled stay disabled, and IsWindow skips any that were destroyed meanwhile. Enumeration runs through a C callback, so an exception from push_back must not escape. I catch it and stop enumerating. Windows are disabled only after enumeration ends. The guard has to end before Reactivate, because Reactivate does nothing for a disabled window. The test shows one form and another without activation. It checks that no window besides the box is enabled while the box is up. Afterwards both windows must be enabled and the first form active again.